The HTTP front-end handles large or slow traffic poorly. A POST, PUT, PATCH or DELETE sent with chunked transfer encoding is read in full before anyone looks at its size, and the core checks the size only after authentication. An over-limit chunked upload should be refused as soon as it passes the limit, with the same "too large" envelope, whether or not the caller is logged in. The server should also cope better under load: more worker threads when busy, a configurable keep-alive count and timeout, and a longer listen queue than the library's default.

Today every method goes through one plain handler, so httplib has already read the body before `answer` runs. For a body with a Content-Length over the limit, `set_payload_max_length` makes the library answer 413, and the error handler turns that into the core's envelope. A chunked body has no declared length. As I read the library, it collects the chunks whole before a handler runs, so the limit is probably not applied while the bytes arrive. On the core side, `body_too_large` and the body size are checked only after the session lookup, so an anonymous caller gets 401 while the upload itself has already been taken in.

My fix is to register the body-carrying methods with a content-reader handler, `answer_with_body`, so that I read the body myself and count it as it arrives. The reader callback checks `size > limit - request.body.size()` before appending. Written this way, the check cannot overflow, and it stops reading after at most the limit. When it trips, I clear the body, set `Connection: close` because unread bytes remain on the socket, and let the core produce the message. If the read fails for some other reason, I give the front-end's own "请求格式错误" envelope and also close the connection.

A declared Content-Length over the limit is refused without reading it into memory. A browser sends its whole upload before it reads the reply, though, so closing at once would hide the message from it. For that reason I drain and discard bodies up to twice the limit (`declared / 2 > limit` decides), and above that I close without reading. If a request has neither a length nor chunked encoding, it has no body under HTTP/1.1, and I must not wait for one. GET and OPTIONS keep the old handler. If one of them arrives chunked, the library would still read it whole, so a pre-routing handler refuses it with the envelope and CORS headers. The error-handler path for 413 stays in place for those other methods. Its 400/411 comment now refers to malformed lengths or chunks instead of a POST without a length.

In the core, the size check has to move ahead of authentication. The `answer` lambda moves with it and must tolerate a null `route`. JSON parsing goes into a shared `parse_body`.

On capacity: I replace the fixed `httplib::ThreadPool` with an `ElasticPool` that runs between `threads` and `max_threads`, and I take the keep-alive count and timeout from `HttpOptions` instead of a hardcoded 1000. `HttpOptions` therefore needs `max_threads`, `keep_alive_max_count`, `keep_alive_timeout_seconds` and `listen_backlog`. I should check that the defaults are sensible wherever the options are built. According to the comment, the library listens with a backlog of 5. I capture the listening socket through `set_socket_options` and call `::listen` on it again after binding, which only lengthens the queue, up to the system's somaxconn. Replacing the socket-options callback probably drops the library's default SO_REUSEADDR, so I set that myself. `bind` now returns the bound port from both branches.

Tests should cover:
- an over-limit chunked POST without a token gets the "too large" message, not 401;
- a Content-Length over the limit but within twice the limit still gets the envelope on the same connection;
- a larger declared body gets `Connection: close`;
- a chunked GET is refused;
- a truncated or malformed chunked body gets "请求格式错误";
- a POST with no length or chunking is answered without hanging;
- binding port 0 still reports the chosen port.